The render command always writes its output at the input's sample rate. A user who wants a different rate has to resample in another tool first. Opus outputs are worse off: a 44100 Hz input rendered to .opus fails outright, and the error tells the user to pick another format or resample beforehand. MP3 refuses rates it lacks in the same way. Render should be able to resample its output to a sample rate the user chooses, in very high quality. An .opus output should fall back to 48000 Hz on its own when the input's rate is one Opus cannot hold, and it should say so. Markers and loops must stay where they belong in time, and loudness measurement and the ring-out tail must still behave correctly.

Today renderFile reads `rate` from the input and uses it for everything. It goes into SourceFormat.sampleRate for choosing the format, into the AudioWriter, into the LevelStage loudness meters, into the Tail, and into `tailFrames`. chooseLossy throws for Opus and MP3 when the rate is not one they hold. So what I need is a second rate, `outputRate`, that differs from the input's only after the chain has processed the audio. The module and the input meter keep running at the input's rate, and everything downstream of the chain runs at the output's rate.

I'll add a `--rate` option holding an int, where 0 means the input's rate, checked with wholeNumber(1000, 768000). When it is 0, I ask the format code for a natural rate: `naturalRate` returns 48000 for an Opus container at a rate Opus lacks, and otherwise the input's rate. When that fallback changes the rate, renderFile gives a note saying the output is resampled to 48000 Hz and that --rate chooses. I place a Resampler, built on libsoxr, after the chain. A different approach would be to resample the input before the chain, but that would change where the body's resonances sit. --retune already handles that separately. Resampling after the chain leaves the sound as rendered.

Several quantities have to convert between the two rates, using `ratio` = outputRate / rate. The source frame estimate becomes llround(input frames × ratio) plus the tail at the output rate, so RF64 and AIFF decisions still see the true size. LevelStage takes both rates: the input meter at the input rate, the output meter at the output rate. Tail is built at outputRate. Metadata goes through `atRate`, which moves cue positions, loop points and the bext time reference by the ratio. That same moved metadata is the one passed to lostOnTheWay, so the read-back comparison doesn't report false losses. result.rate reports outputRate.

The pass lambda is the delicate part. It used to split the chain's output into main and ring-out using `done - level.frames()`, counted in input frames. Once the resampler adds a delay, the frames coming out no longer line up with the frames going in. So the main length becomes llround(done × ratio), and the split is clamped between 0 and the frames available. Because of that, `done` has to be updated before pass runs, and I move the increment. Non-finite samples have to be silenced before the resampler, because its filter would smear a NaN across many samples. On the last pass, after chain.finish, the resampler's finish flushes what it is still holding. The ring-out loop now counts input frames from tailFrames(options.tail, rate), plus rate / 10 of extra room when resampling, so the resampler's delay doesn't cut the tail short.

The format errors also change. Opus's message now says to choose a rate with --rate. MP3 suggests --rate as well as .ogg or .flac. The existing test that expected .ogg for a 44100 Hz Opus output no longer applies. It becomes an MP3 case at 44000 Hz, where the error should mention --rate.

The tests should cover several things. A 44000 Hz click through oboe1 with `--rate 48000` should give a 48000 Hz file of exactly 48000 frames, with the resonance peak within half a percent of where it is tuned. The pass body at 96000 Hz should put the loudest sample at 9600, which is the click's time scaled by the ratio, with no offset from the resampler. A 44100 Hz stereo input rendered to .opus should succeed, say "resampled to 48000 Hz", and produce a 48000 Hz file. I should also check that the progress total and `worthShowing` still count in input frames, which is what `done` counts.